The side picture for the print-size step draws its scissors over the boxes in the picture, so the drawing looks cluttered. The scissors should sit below the boxes, smaller and in red, so both the boxes and the cutting symbol read clearly.

In SidePicture, the SideHeading::Size case draws the scissors with 8-pixel rings centred at (70, 235) and (70, 255). The blades run out to x = 130 between y = 232 and 258. That band probably overlaps the boxes drawn for this heading, and the scissors use whatever pen the earlier drawing left set. I keep the same construction of two rings and two crossing blades, but shrink it and move it into free space below the boxes. The rings get a 4-pixel radius at (120, 264) and (120, 274). The blades start near the rings at x = 124 and end at x = 170, spanning roughly y = 262 to 276. Before drawing, I set an explicit red pen, width 2, so the mark stands out and does not depend on the earlier pen.

The pen change stays in effect for the rest of this case, but the case ends right after the scissors, so nothing later in it is affected. I still need to check that the new coordinates fit inside the pixmap's height. I also need to check that `red` is the colour already defined for this function. A test could render SidePicture(SideHeading::Size) and check two things: pixels near the new rings are red, and the area the boxes cover no longer has scissor strokes across it.